The batch conversion behind the Convert button reaches straight into the main window for everything: the ticked rows, the chosen target folder, the language setting, the progress frame and whether a close is pending. Because of this it cannot be driven or tested without a full main window. Its message texts (target path, Overwrite question, confirmation, unwritable folders, final count) also sit in the same header as the run. I want the run to depend only on what it actually uses, with the user's choices passed in plainly, and the message texts kept separate so they can be used and tested on their own.

At present the run's header does two things. It declares the pure text builders: ConversionTarget, OverwriteQuestion, ConfirmationQuestion, UnwritableFoldersMessage with its UnwritableFolder items, and FinalCountMessage with the LostFolder losses. It also declares RunBatchConversion(MainWindow&), whose only caller is ConvertButton_Click passing *this. So anything that only wants the texts pulls in the run's dependency on MainWindow, and the run itself needs the whole window to read rows, ticks, the option controls, ProgressFrame, ProgressBar and ClosePending.

I'll move the text builders and their structs into their own batch_messages.h, which leaves this header about the run alone. The file that includes this header for the texts switches its include. The run then receives two plain structs. The first describes the window: the owner the questions stand over, the progress frame and bar, a closePending callback, and the list as four callbacks for row count, ticked, path and untick. The second holds the request: beside or a specific folder, whether to re-encode, the charset, and noPathNames. I could define an abstract interface class that MainWindow implements, but that keeps a class relationship and needs a fake subclass in tests. Structs of std::function are lighter: the caller fills them with lambdas over FileList, and a test fills them with lambdas over a vector. The header then needs, besides QString and <functional>, only forward declarations of QWidget and QProgressBar.

The list has to stay callbacks rather than a snapshot of paths, because the batch lets window events run between two files. Each row has to be read as it stands when the batch reaches it, including rowCount, which could change in the meantime. Untick is called only for a row whose document was written. The request, by contrast, is read once up front in ConvertButton_Click. The language index is checked against kLanguageCount, and charset stays null when nothing valid is chosen. The specific folder is trimmed there too.

ConvertButton_Click now takes over the window-side setup. It takes the WorkScope, disables the frames, and restores them through a small guard on every way out, so an early return or an exception inside the run cannot leave the frames disabled. Whether the run used to do this itself needs a look in batch_run.cpp, so that it isn't done twice or left out. The run's body must swap every MainWindow access for the matching callback or request field. closePending must still stop it between files and suppress the count.

A test should drive RunBatchConversion with a fake list and check three things. Untick is called only for rows that got written. A list whose ticks change mid-batch is read live. closePending returning true stops the batch before the next file with no final count. A separate test covers beside versus specific folder in ConversionTarget, and the existing message tests should keep passing unchanged against the new header.